The forking helpers carry `#ifdef __linux__` guards around the thread-exit wait and the parent-death signal, so on other systems they quietly turn into no-ops. The code is really only meant for Linux. The Linux-only behaviour should be unconditional, so that a fork never proceeds without waiting for joined threads or arranging the worker's death signal.

Right now `wait_thread_gone` polls `/proc/self/task/<id>` for up to 1000 one-millisecond sleeps with the GIL released, and only under `__linux__`. Elsewhere it casts `native_id` to void and returns at once. `become_worker_of` likewise calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` only under the same guard, and `<sys/prctl.h>` is included conditionally. Those fallbacks look portable, but they aren't. Without the wait, a fork can still copy a process of two threads, and without the death signal an orphaned worker keeps running. Both are exactly what these functions exist to prevent.

I'm dropping the guards instead of writing real ports for other platforms. Those ports would need different mechanisms, and the rest of the code probably already assumes Linux. A non-Linux build should then fail at `<sys/prctl.h>` rather than compile into something that behaves wrongly. The comment's "Linux:" qualifier goes too. I still need to check whether the build configuration or docs claim other platforms are supported. The tests should pin down two things: after joining a thread, a fork sees a single task, and a worker exits once its parent dies.